The foundation layer's shared container header is supposed to sit at the bottom of the engine, yet it pulls in the SQL-expression interface and defines the index scan-condition classes, which deal in storage's index definitions and the SQL layer's expression nodes. So foundation code depends on concepts from the layers above it, and anything that includes the basic containers drags the expression seam along. Index scan conditions and the expression seam should belong to storage. Foundation should keep only truly generic containers, including the search operator codes, and scan-condition behaviour must not change.

Today the containers header declares the growable integer array, the bit array, the cursor's cached index position, the ordered pointer list and the naming and bit helpers. It also declares TORQScanSearchCondition and TORQScanSearchConditionArray. Those two classes hold TORQBaseExpression and TORQExprNode pointers, and ChooseIndexes and ExtendCondition take TORQIndexDefs and TORQIndexDef. To compile them, the header includes the expression seam from the foundation directory, and that seam names types owned by storage and by SQL. That inverts the layering the seam's own comment describes: the layers should call downward, but here the lowest layer knows about cursor and index definitions.

The fix is to move things to where they are used. The scan-condition classes leave the containers header for a storage header of their own, and the seam moves from the foundation directory to the storage directory. The seam's comment should then say it serves storage. It should describe TORQExprNode and TORQAO as opaque SQL-layer pointers that storage passes through and never opens. The FindIndexDef comment should also stop saying the array "cannot read storage's definitions itself", because the array now lives in storage. I could instead keep the classes in foundation and forward-declare the index types, which would drop the include. But the classes would still be storage logic parked in the wrong layer, so moving them is the honest option.

One piece stays in foundation: the scoNone through scoGreaterOrEqual enum. It is not only the operator of a scan condition. It is also the condition code of a key search in a B-tree, so generic tree code uses it as well. Its comment should say both, so the next reader does not try to move it too. With the unique_ptr vector gone, the header no longer needs <memory>. The invariant note about a condition freeing its key only when not KeyIsBorrowed, and about the paired registration lists, also moves with the classes.

Several other files include the seam by its foundation path. Each one must now point at the storage path, including headers under SQL and access and the storage cursor code. Code that reached TORQScanSearchCondition only through the containers header has to include the new storage header directly. The test that builds scan conditions is one such file. The member definitions of Assign, FreeKey, CoverNode, ChooseIndexes, RemoveMergedConditions and Detach/AttachConditions probably live in a foundation source file today, so that needs a look, and they should move alongside the declarations. The build lists need updating to match. Any file that got the seam transitively through the containers header will stop compiling, and that breakage is the useful signal to add an explicit include.

This move must keep behaviour identical. Items and Delete must still raise 10413 outside 0 .. Count-1. AddCondition must still raise 10388 when given neither an expression nor an index id. Assign still copies the key into an owned block and shares the list entries. CoverNode still lists a node only once, even when it serves two key columns. RemoveMergedConditions still never examines the last condition. I'll carry these declarations and comments over word for word.

For tests, the main check is structural: the containers header should compile without any storage or SQL header available. After that, the existing scan-condition tests should pass unchanged through the new include. That means the two error codes, CoverNode deduplication with a node used twice, a borrowed key that FreeKey leaves alone, and Detach then Attach returning a shared node exactly once. A small check that the sco values are unchanged protects the B-tree callers.